YouTube downloads now come out as converted, tagged MP3s, and some users would rather keep the audio stream as YouTube delivers it. Settings offers no way to ask for that. Add a persisted on/off choice, off by default, that users can switch from the settings screen.

The settings cubit exposes downloadsFolder, isAuthenticated, autoCloudSync and device as properties, and autoSyncCloud is the only toggle that runs through runThenUpdate on the settings usecase. The youtube settings section holds only allow_longer_duration_music, so there is nowhere to record a preference for the original audio. I'll add a keep-original-audio flag to the youtube settings record, defaulted to false in firstRunSettings, and a usecase edit that goes through the same change() path autoSyncMusicToCloud uses. The cubit gets a keepOriginalAudio property notified on stateChanged and an invokable setKeepOriginalAudio. A missing value reads as false, the same way autoCloudSync does.

In the cubit test I want to pin down that a fresh record reports false. I also want invoking setKeepOriginalAudio to republish and flip the property, while the autoCloudSync value that was set just before stays true. That shows the edit changes only its own field. The model's JSON round-trip and the settings screen's toggle also need coverage.